The energy plugin's C++ sources mix layout styles. Some constructor initializer lists put the colon at the end of the signature line, others wrap it differently. Long logging statements and conditions break at arbitrary points, and several lines run far past the width the rest of the code keeps to. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn with it. The sources should follow one consistent formatting style throughout, applied mechanically, so that later changes show only real edits. Behaviour must not change at all: same log text, same logic.

Right now the spot market provider file and its neighbours use the older wrapping habits. Constructor initializer lists like SpotMarketDataProvider's end the signature with " :" and indent members by four spaces. Continued boolean conditions, such as the one around repaired.commit() or the isfinite check in loadCachedDataEntries, hang eight spaces deep. qCWarning and debug streams break wherever the author happened to stop typing. None of this is wrong, but it differs from file to file, and a formatter run on one file would reflow the others the next time someone edits them.

I am reformatting to the style the project's formatter config produces, probably a clang-format setup. The initializer list colon moves to the start of the next line, with members aligned after it. Continued operators align with the opening expression. Stream chains reflow to fill the column limit before breaking, which is why the operator<< on SpotMarketDataProvider and the damaged-cache warning regroup their pieces. The same pass touches the manager, the aWATTar provider and the settings class, with lambdas collapsed onto one line where they fit and a stray blank line dropped, so the whole module lands at once rather than piecemeal. I am not hand-tuning individual lines. A manual style would drift again, while a tool pass can be rerun and checked.

The edge to watch is string literals. Adjacent-literal concatenation, as in the settings warning, must keep its exact text, and no token may change. Because only whitespace and line breaks move, there is nothing new to test. The existing tests should still pass unchanged, and comparing the sources with whitespace ignored should show no differences.